Every view routine today receives the whole mutable program state, so any of them could change loaded files, settings or anything else while drawing. The view routines should see only what they need. The loaded measurement and reference data and the settings should be read-only to them. Only the view state, the drawing geometry and the buttons should change, and those changes should still land in the program state afterwards. That makes the views easier to reason about and to test in isolation.

ShowView checks ViewAvailable, then looks up the routine for the view in a static table of function pointers typed void(AppState&, Canvas&) and calls it with the full state. Nothing stops a routine from touching Measurement, Reference, AddData, Config or Regional. The drawing helpers in the other analysis files already only read those things, and they write only View (the cursor and the view code), Drawing (the plot geometry) and Buttons. I want the routine type to be void(const ViewContext&, Canvas&), with the context holding const references to the loaded data and settings and mutable references to the three writable parts.

I could hand out references straight into AppState, but I would rather have the routine work on copies and write them back in one explicit step. A small non-copyable object builds the context from a const AppState, owns copies of View, Drawing and Buttons, and TakeBack assigns them back. The order of members matters: the copies have to be declared before context_ so the context binds to constructed members, and copying the object is deleted so the references never dangle. The null table entries must return before anything is copied, so those views stay untouched. Each routine and helper also has to switch from pointer access (state.Measurement->) to reference access. A test should check that drawing a view leaves the data and settings alone while the cursor clamping, CurrentView and the geometry still show up in AppState.